The digits display paints its text through a separate text layout from the one that decides where the digits sit. The drawn glyphs can drift from the computed origin and character edges, so partial repaints and alignment can miss. Draw exactly what was measured.

Today `place()` lays the text out with a text line and records an origin and per-character edges via `cursorToX`. `replaceText` uses those edges, through `changedArea`, to decide what to repaint. But `paintEvent` draws a `QStaticText` at `shown_.origin` minus `fontMetrics().ascent()`. That is a second, independent layout, and its ascent comes from the widget's font metrics, not the line's. Any difference in shaping, fallback fonts or ascent means the pixels on screen don't match the geometry used for invalidation. Stale fragments or clipped glyphs are the likely result.

I'll keep the glyph runs that `line.glyphRuns()` already produces when `place()` runs and store them in `Placed`. Their positions are relative to the line's top, so I'll also store an anchor at `start`, `top + metrics.ascent() - line.ascent()`, and draw every run there. There can be several runs when fonts fall back, so the paint code has to loop over all of them. The runs are moved along with the rest of `Placed` into `shown_`, so the separate `setText` call on the static text in `replaceText` and its plain-text setup in the constructor go away. The empty-text and editing early return in `paintEvent` stays. A test should check that, after text changes, the drawn glyph bounds fall inside the region that `changedArea` invalidates.